In drawDesign, the subset indices for design k are worked out inline as 2k−2 and 2k−1. The same design-to-subset mapping is probably repeated elsewhere, so it can drift out of sync. It should be defined in one place so every caller agrees on which subsets belong to a design.

Right now drawDesign computes s0 = 2*k - 2 and s1 = 2*k - 1 as locals, then passes them to ApplyDesignSettings for each graph on the page. The mapping from a 1-based design number k to its two subset slots is encoded right there. plotDesign takes an s1 argument, so its callers probably do the same arithmetic too. I plan to pull this into small named helpers, FirstSubset(k) and SecondSubset(k), and call them here instead of keeping the locals. Just hoisting the locals into a shared constant wouldn't work, because the value depends on k. A helper also says what the value means, which a bare 2*k-1 does not.

Behaviour must stay the same. For k = 1 the helpers must give 0 and 1, and for k = 2 they must give 2 and 3. I still need to find the other places that compute these indices and switch them over, probably around plotDesign. A test should check FirstSubset and SecondSubset for several values of k against the old formulas.